The interactive chart page (-o chart.html) should look like the PNG preview of the same model, and today it does not. The page writes the file's colours to the screen with no colour management. The three.js glTF loader also gives surfaces a PBR material, so they pick up a sheen the PNG lacks. The preview itself is moving to lighting in linear light and encoding to sRGB once per pixel. The page must show each colour, the background and the light exactly as the PNG does, so the two outputs agree. Lines and points stay unlit.

Right now the page script sets renderer.outputColorSpace to LinearSRGBColorSpace, following a comment that colours go to the screen as the file has them. It builds the clear colour with new T.Color(bg[0], bg[1], bg[2]) and adds the loaded glTF scene as it comes in. The light shares come from kPreviewAmbient and kPreviewDiffuse, and the direction comes from kKeyLightRight and kKeyLightUp. The rasteriser is changing underneath this. Each vertex colour is converted to linear and lit there. Colours are interpolated with perspective correction, and each drawn pixel is encoded to sRGB in a final pass, while undrawn pixels keep the background bytes. After that, a page that treats colours as display values drifts away from the PNG wherever there is shading. The lighting constants also move out of the rasteriser header into lighting.h under new names, kAmbientLight and kKeyLight. So ChartSettings has to use those names, and the test that compares settings["light"] needs the same rename.

To match, the renderer should output SRGBColorSpace, so three.js lights in linear and encodes once, the same as the preview. The background is the subtle case. The PNG keeps the background's bytes exactly, so the clear colour has to be read as sRGB through setRGB(..., T.SRGBColorSpace). Otherwise three.js would encode linear values a second time and lighten it. Alpha passes through as bg[3].

The loader's MeshStandardMaterial is the other mismatch. I could tune roughness and metalness on it, but a specular lobe would remain. Replacing each mesh's material with a MeshLambertMaterial gives exactly the preview's diffuse-plus-ambient model. I keep the name, the colour and the vertexColors flag, set DoubleSide because the preview lights both faces alike, and dispose the old material. I only touch objects that are meshes, so lines and points keep their unlit materials. The Math.PI scaling on the lights stays, since three.js divides diffuse by pi and the preview's shares are fractions of the colour itself. The comment should say "preview" rather than "rasteriser".

The test should run the page in headless Chromium on a flat, tilted ramp whose colour goes from blue through green to red along x. Light is then uniform across it, and only colour handling or lighting can make the page differ from the PNG. The test projects sample points with the same pinhole camera to find their pixels in both images, then requires their colours to agree within a small tolerance.